Natives such as compose and reduce sometimes keep values in cells just above the data stack's top. The collector neither traces nor forwards those cells. A stale read after a collection can quietly return a moved or dead node. Stress mode should make any such read fail at once, so these bugs surface reliably.

Today run_collection finishes evacuation and memory::after_collection, then clears the marks on outside_marked nodes. The cells just past stack::top are left exactly as they were. Any native that parked a value there, expecting it to survive, still reads a plausible-looking cell afterward. The node it names may have moved or died, and nothing flags the error. The existing poison helper already spoils ranges for memcheck. Under stress I want to apply it to a small window starting at stack::top, clamped to stack::end so it never runs past the stack. Poisoning the whole region up to stack::end would also work but costs more, and probably only the first few cells are used this way.

Doing this would expose real offenders. In run_compose and run_reduce, the argument block is stored at out[1] while a new series is allocated, and that allocation can collect. Those natives need stack::top raised to out + 2 so the block is traced and not poisoned. A stress test should run compose and reduce on blocks that force collections mid-allocation and check the results are intact.